Saving a project today can leave the folder in a mixed state, and it can clobber files it does not own. If the program is killed partway through, the folder may hold part of the old project and part of the new one. A file of the same name that belongs to another project in the folder is simply overwritten. "Save data set" and "Save map" write their files one by one, so the table they point at may be left stale or missing. A save should leave either the old files or the new ones, never a mix. It should leave foreign files alone. A saved map should load on its own.

At present the project save writes every file under a temporary name carrying the kStageMark suffix, then renames them over the old ones once all are written. That covers a save that throws. It does not cover a kill during the run of renames, so the folder can end up half old and half new, and nothing on the next read repairs that. Names are made unique only within the project. UniqueNames::Take never looks at the disk, so an "iris.tvt" from someone else is replaced. TData::SaveToFile opens its own file through TRWFile, which is why a data set cannot be staged together with its table.

I mean to route every save through one commit step in a new io/savecommit. Files are staged under unique temporary names, replaced together, and journalled, so that reading a project first completes an interrupted save. Renaming staged files in a loop cannot give that guarantee. To make this work, TData splits into FileText(), which returns the text for the commit to stage, and SaveToFile, which writes it atomically. Take gains a `foreign` predicate. It is built from what is on disk and from what the project wrote or read as its own (OwnFiles/Owns), so a foreign file pushes the name on to "_2". New entry points, SaveDataSetFiles and SaveMapFiles, write the data file, its table and, for a map, the map file as one set; SaveMapFiles writes nothing without a current map and refuses while a fit is running. Symlinks count as present. Tests should kill saves at random moments and check that the folder equals either the old or the new set, run two saves at once, and cover foreign files, a read-only companion, a linked project file, and a map loaded alone into a fresh project.